The shared unit-test file, which builds on every platform, holds two tests that only make sense on POSIX systems, each fenced off with `#ifndef _WIN32`. One relies on symbolic and hard links and on changing the current folder. The other shells out to GNU `split`. The fences make the portable file harder to read, and they hide which checks actually run where. I want these tests to live with the other POSIX-only tests, with the same assertions as today. The portable file should then contain only tests that run everywhere, with no platform guards.

The portable test file has two tests behind `#ifndef _WIN32`. `BuildInput.RelativeNamesAndLinks` creates a symlink to a part, a dangling symlink, a hard link and a relative symlink. It checks `FirstMissingPart` both before and after `fs::current_path` moves into the temp folder. It checks `ResolveDestination` on a padded relative name and on a link. It checks `PartThatIsDestination` for a hard link, a soft link and a new name. `PartSetFindings.SetsAsSplitWritesThemAreNotQuestioned` runs GNU `split` through `std::system` to cut a 1206-byte file into 12 numbered parts. It measures them with `MeasureParts` and expects a last part of 106 bytes, an `ImageSize` of 1206 and no findings. Neither test can run on Windows as written, so each sits in a guard inside an otherwise cross-platform file.

The project already has a POSIX-only test file for the system join. It includes `sys/wait.h` and `sys/stat.h` and reads `/proc/self/fd`, so anything placed there needs no guard. Moving both tests there is the smallest honest fix. The other option the code suggests is to make them portable, for example by skipping when symlink creation fails or when `split` is missing. That would add skip logic and Windows privilege concerns just to keep the tests in a file where they never really run on one platform. I would rather keep them verbatim where their platform assumptions are already the norm.

Moving the tests has knock-on effects on includes. The destination file needs the header that declares `PartSetFindings`, `MeasureParts`, `ImageSize` and `ListedPart`, which is `join/PartSet.h`. It also needs `<cstdlib>` for `std::system`. `FirstMissingPart`, `ResolveDestination` and `PartThatIsDestination` must also be visible there. I still need to check which header declares them and whether that file already pulls it in. In the portable file, `std::system` was the only reason for `<cstdlib>`. Once the split test leaves, that include can go, but I should confirm nothing else in the file relies on it indirectly.

Keeping the suite names `BuildInput` and `PartSetFindings` in a second translation unit is fine for gtest. The suites simply span two files, so the test IDs that people filter on stay the same. The relative-path test changes the process's current folder and restores it afterwards. It should sit in a file where no other test depends on the working directory at the same moment. It also restores the folder before asserting, and that ordering must stay intact.

The test bodies should move without edits, so they pin down exactly what they did before. That covers relative names resolving against the current folder, links being followed for both missing-part and destination checks, and `split`'s own output passing the part-set checks. I will confirm that the portable file still builds on Windows without `<cstdlib>`, and that both tests are now compiled and run in the POSIX build rather than silently dropped.